Opening a shot row's disclosure should reveal the prompt smoothly as the chevron turns, and closing should fold it away the same way. Today the prompt pops in and out at once. Every row must also still end up sized correctly: an open row tall enough for its whole wrapped prompt, and a closed row back at one line.

Today ShotRow puts a QVBoxLayout on itself, with the painted line held in a top margin of lineHeight(). The PromptPane is added to that layout and shown or hidden directly in setFace. The m_turn spring only turns the chevron. Because of that, the row's height jumps the moment the pane is toggled, and a closing row drops its prompt before the chevron has settled. The layout decides the row's height from the pane's hints, so there is no way to make the reveal follow the spring.

I plan to remove the layout and have the row place the pane itself. heightForWidth will be lineHeight() plus the spring value, clamped to 0..1, times the pane's heightForWidth, rounded up. The size policy will declare height-for-width. sizeHint is built from that, and the minimum is a single line. layoutPane sets the pane at its full height, so the row's own edge cuts it off during the reveal. It runs from resizeEvent and on every spring step, together with updateGeometry. A closing row keeps its pane visible and hides it only once the spring has settled with the row no longer expanded. The pane's old show method has to be renamed, since it would hide QWidget::show, which I now call. The test should check that an open row grows to at least the line plus the label's heightForWidth, and that both rows return to exactly lineHeight() after closing. QTRY is needed there because of the animation.